The empty-notebook open benchmark is supposed to report how long the very first editor takes to open, as a first_open_ms counter. In practice that counter is usually missing from the reported results, so the cold-start cost goes unseen. The cold open time should always show up alongside the other counters.

BM_OpenEmptyNotebook keeps a local `first`, initialised to -1.0. It assigns `first` only on the iteration where `cold` is true, which is the process's first editor open. The counter is written only when `first >= 0.0`. The benchmark library calls the function more than once, for example once to size the iteration count and again for the measured run, and it shows only the last run's counters. The cold open happens during an early call. By the last call `first` starts back at -1.0 and is never set, so first_open_ms is dropped.

I am moving the value to a namespace-scope `firstOpenSeconds` next to `anyEditorOpened`, so it survives across calls. Each run then reports whatever the cold open measured. I am adding a comment because the reason it cannot be a local is not obvious. If no cold open ever happened, the value stays at -1 and the counter is still omitted. `newInstance` stays local, because it is averaged per run. A check should confirm that first_open_ms is present in the final output.